Every pass over a watched log opens the file and then asks the system a second time for its length, even though opening it already looked the file up. On a busy tail loop that is one extra system call per pass. It also leaves a window in which the file can change between the identity being taken and the size being read. There is also a branch where a failed size query quietly yields nothing. I want the cursor to read each pass's size together with the identity it opened, at one moment.

Right now `LogCursor::at_end` and `read_pass` both open the log with `ReadOnlyFile::open`. That call already runs fstat on POSIX and GetFileInformationByHandle on Windows to get the identity. After that they call `file->size()`, which is an optional and goes back to the system. If it returns nothing, `at_end` leaves the offset, head and `before_` at their defaults, and `read_pass` returns an empty batch. So the size can come from a later moment than the identity, and each pass pays for one more query.

Both platform queries in `open` already return the length: `st_size` and `nFileSizeHigh`/`nFileSizeLow`. I'll take the length there and store it beside the identity, and give `ReadOnlyFile` an accessor that returns a plain value, taken when the file was opened. Keeping `size()` for callers that want the length now seems better than changing what it means. The cursor wants a snapshot per pass anyway, because it reopens every time. I'll clamp a negative `st_size` to zero. The move constructor and move assignment have to carry the new field, or a moved file would report garbage. With the optional gone, `at_end` always sets `read_offset_`, `head_` and `before_` when the open succeeds, and `read_pass` no longer has a bail-out for a missing size. The start-over test, the truncation reset and the `available` arithmetic all keep the same comparisons, just against a plain integer.

One thing to watch: `open` builds the file object before it checks `examined`. When the query fails, the size would be read from a zeroed info struct, but that path returns nullopt, so it is never seen. Tests should pin these cases down. At_end on a file with a partial last line should stop at the last newline. A file that grows between passes should yield the new lines. A truncated file should start over. A moved-from and then moved-to `ReadOnlyFile` should keep its opened size.